The UI sources have drifted from the project's formatter style. Several multi-statement lambdas are crammed onto one line, for example the key-activation handler on GetButtons and the animation callback in ScaleIn. A nested ternary in the button face style is split over two lines for no reason, and the TabButton constructor's initializer list runs past the column limit. Running the formatter on these files produces noise in unrelated edits. The code should match what the formatter emits, with no change in behaviour, so that future changes stay clean and easy to review.

Right now the GetButtons constructor registers its key activation with a one-line lambda that calls pressDown() and then tapUp(). ScaleIn::play() passes anim_.start a one-line lambda that sets scale_ and calls queue_draw(). faceStyle() picks "sltbg", "altbg" or "bg" through a chained ternary that is split across two lines. TabButton's initializer list puts palette_ and hcontrast_ on one overlong line. None of this is wrong; it is just not what the formatter produces. Other files touched at the same time get the same treatment, with expanded animation lambdas and rewrapped long expressions.

I'll fix this by re-running the formatter with the project's existing configuration rather than hand-editing toward some other style. That keeps the output stable on future runs. Hand-tuning these spots, or adding format-off guards around the one-liners, would just drift again. So multi-statement lambda bodies each move onto their own lines, the ternary joins back onto one line since it fits, and the initializer list breaks before hcontrast_.

The one thing to watch is that statement order stays the same inside each lambda. pressDown() must still run before tapUp(), because the key path imitates a press and release. In ScaleIn, scale_ must still be assigned before queue_draw(). The ternary's precedence is unchanged. No new test is needed. The existing button, tab and animation tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing.